When the station stops answering properly, the main window does not say so clearly. A reply that trickles in a byte at a time, a reply that never ends, or an empty 502 leaves the user with a vague or blank status, and an empty refusal of an action gives an empty error box. The status bar should name the failure, show the HTTP status when the body is empty, and say that the list on screen is older. That list should stay in place. Titles and error text from the station must appear as literal text, never as markup or terminal escapes.

The fake station in these window tests only behaves well. It always answers getplaylist2 with a full list, and it answers every other action but playbackinfo with status 200 and the ActionReply text. So the window's error path is not tested when the station is slow, endless or answers with an empty error. Titles are always plain "Track N", so nothing checks that markup in the station's text reaches the user unrendered. I need the fake to misbehave in ways I can control, and tests that check what the user then sees.

On the station I will add a playlist failure mode, read atomically because the server thread checks it: none, trickle, endless, or a fixed status. A fixed status carries a configurable code, body and content type. Trickle and endless use a chunked provider. Trickle sends one space every 100 ms. Endless sends 4096 spaces every 50 ms, which is too fast to count as low speed, so only the total timeout can end it. The provider stops once the offset passes 64 MiB, so the server thread cannot run forever after the client gives up. I will also add an ActionStatus beside ActionReply, so an action can fail with an empty body, and a TitlePrefix so playlist titles can carry entity-escaped markup.

The tests need tight limits, so they set RemoteOptions from the HTTP transport: 1024 bytes over 1000 ms as the low-speed floor and 2000 ms in total. Those are process-wide. cleanup must reset them to a default TRemoteOptions, or one test's limits would leak into the next. The expected texts follow from those values: "less than 1 KB moved in 1 s" and "no reply within 2 s". An empty 502 should read "HTTP 502 Bad Gateway", which matches the wording the API's judge cases now expect for empty bodies.

The window test fails the playlist twice in a row. Each time it clears the status panel, refreshes, and checks two things. The text must begin with the failure followed by " — the playlist shown is from ". The model must still hold its five rows. Doing it twice shows the message comes back on every failure, not only the first. After that the station recovers, and a refresh must leave the panel empty, so a stale warning does not outlive the problem.

For plain text, the titles come through XML as literal "<b>x</b> 0" and "<i>Now</i>". The model, NPBar's title and NPBar's accessible value must all carry them as typed. A 503 whose body is "<b>down</b>" followed by an escape sequence must show in the status panel as "<b>down</b> — …", without the escape bytes. The panel and lUploadFile must both use Qt::PlainText. In the window that means setting the text format on both labels. Playlist errors then go through a single routine that adds the "list is from" suffix, and it probably uses the printable-text helper to drop control bytes.

Last, an action refused with status 502 and an empty body should raise the second message box with "HTTP 502 Bad Gateway" and the error icon, the same as the existing case where the station's own refusal text is shown. I should also check that nothing else resets ActionStatus or the new failure fields between tests. Each test gets a fresh station, probably, but that still needs a look.